On the calculation screen, a line or a calculation process that is wider than the window gets cut off at the right edge, or disappears under the date strip while that strip is shown. The user cannot see the end of it. The page should scroll sideways whenever its content is wider than the room it has. A horizontal scroll bar should appear only in that case. When the content becomes narrower again, the page should not stay scrolled past its end, and the cursor box has to stay on the character it belongs to.

PaintPage fills the background and then draws the line origin, the mark, the typeset line or the closed line with its process, and the verdict, all straight onto the surface at page coordinates. CursorCell builds its rectangle from CursorPos.x. Nothing offsets the drawing horizontally, and nothing records how far right it went, so the form has no way to tell that the content overflows. I plan to keep the background fill on the real canvas. Everything after it goes through a ShiftedCanvas wrapper that moves drawing left by PageScrollX and tracks the rightmost extent. I prefer this to threading an x offset through ComputeLineOrigin, DrawStartMark, the typesetter and DrawCurrentLineHook, because every drawer would need the offset and one missed call would misplace things. After drawing, PageContentRight takes surface.Right(), clamped at 0 from below. The names suggest Right() reports the unshifted page coordinate, but I still need to check that in ShiftedCanvas.

The form needs two helpers. PageViewWidth subtracts SIDE_PANEL_WIDTH while WAKIGAKI is set, never going below 0. PageScrollXRange is the content right plus one CharWidth of spare, minus the view width. I compute it in long long and clamp it between 0 and INT_MAX/2 so that extreme extents cannot overflow the scroll-bar range. CursorCell has to subtract PageScrollX, since CursorPos stays in page coordinates.

On the form side there is a horizontal bar at the bottom, shown only when the range is above zero. Because the range is known only after a paint, Paint runs PaintPage a second time if PageScrollX is larger than the new range, which happens after a line gets shorter. It then lays out the children and syncs the bar's value. Tests should check that the range is 0 when the content fits, that it accounts for the strip, that the scroll clamps after the content shrinks, and that the cursor cell moves left by exactly PageScrollX.